When a log file in "auto" encoding is valid UTF-8 except for a single ISO-8859-1 line, every line in it gets decoded as ISO-8859-1. Earlier lines such as "caffè" then come out as mojibake ("caffÃ¨"). Appending one bad line later also changes how lines that were already read decode, so their text changes.

Each line should be decoded by itself. Valid UTF-8 lines keep their text, and only the line that is not UTF-8 is read as ISO-8859-1. This should hold however the file is split into parts and pieces.

Right now decode_text_view treats the whole file as one piece. It calls is_valid_utf8 on the file without its BOM, and if that fails the "auto" path decodes every byte as ISO-8859-1. The test in ReadLogsEach encodes that rule. It expects the first "2024-05-04" event to read "caff\xC3\x83\xC2\xA8", and its comment says the file reads as ISO-8859-1 as a whole. The preview tests and LogFileIsUtf8 also pin the whole-file judgment. The cause is the unit of decision. One line at the end of the file decides how every line before it decodes, and that is also why an append can rewrite text the reader already handed out.

I will move the decision down to each line. If the piece is fully valid UTF-8, it passes through unchanged. A forced UTF-8 encoding still goes through utf8_lossy. Otherwise I split at each line feed, copy valid lines as they are, and widen the other lines byte by byte into UTF-8 code points. Splitting at '\n' is the natural cut because every reader already uses it as the line boundary. A per-file or per-piece verdict would still depend on where the cuts fall. The BOM should be stripped only from the first piece, so decode_text_view takes a `first` flag.

For this test I will collect every event whose text starts with "2024-05-04", across all parts. I expect 26 of them. The first should be "caff\xC3\xA8 1,00" and the last "caff\xC3\xA8 9,00". The read uses a part size and piece size of 1, the smallest split there is. The old preview tests and the prefix-block tests need rewriting to match. UTF-16 LE probably needs a look too, because its 0A 00 line feed must not leave a lone NUL byte as a line of its own.